The tool benchmark compares tools like tabify, remove-empty and collapse-empty against their Unix counterparts, but has no comparison for Translate, Reverse Order of Lines, Reverse Each Line or Unwrap Lines. Without one, a slowdown in these tools would go unnoticed, so each should be timed against its nearest command-line peer.

BenchTools keeps a table of peers: a tool command id, a name, a shell command writing to /dev/shm/quillpad-tools-out.txt, and a number per entry. I add four rows: 34310 against tr abc xyz with the file on stdin, 35140 against tac, 35320 against rev, and 39020 against paste -sd' ', which joins all lines with spaces the way unwrapping should. I give the entries 0.75, 1.0, 0.05 and 1.0, matching the existing rows' form; rev's much smaller figure probably reflects how fast rev itself is, which is worth confirming when reading the results.

Translate is a dialog tool that reads TrFind, TrRepl, TrEsc and TrDel from g_settings.tools at each run, so the benchmark must set TrFind to "abc" and TrRepl to "xyz" before the loop, or it would do different work from tr. I leave TrEsc and TrDel alone; I still need to check their defaults don't make the comparison unfair. A quick run should confirm each pair produces the same output file.